The in-app guide still describes "Menu Bar" icons and "Show in Menu Bar", but on Linux the feature lives in the system tray and the UI is being renamed to match. The guide's "Websites" and "Running and Hidden" text should say "Tray" so help matches what users actually see.

The guide sections in guideSections() are static string pairs. The "Websites and Menu Bar" title and body point users to a "Show in Menu Bar" option in the browser options menu, and the running-tabs section calls the icon a "menu bar icon". The other UI strings are moving to tray wording: the more menu, the main menu table, the website editor, the start page tiles, the status item and the websites pane. Once they do, the guide would name an option that no longer exists under that label. So I change the section title to "Websites and Tray", the action to "Show in Tray", and the icon to "a tray icon". While I'm in that text, "Close Completely" becomes "Close Tab Completely".

I keep the internal names such as menuBarIconEnabled and MenuAction::menuBarIcon. Only the visible text matters, and renaming the fields would touch stored profiles. "Close Tab Completely" should match the real command label, which I still need to check. "Follow across Spaces" also becomes "Show on All Workspaces" in the editor, and the guide may need a look for it. Translation catalogs keyed on the old strings will need new entries. A test could assert that every label quoted in the guide appears among the actual menu titles.